When a damaged catalogue file is opened whose breakers name types that the breaker database does not hold, the user gets a flood of messages, probably one per such breaker. Opening should instead give exactly one message for the file. It should say how many breakers are affected and name each unknown type once, and the document should still open with its search kind kept.

Today, building the table for a candidate probably goes straight into the default-selection read by type, and that read most likely reports its failure aloud for each candidate. A file with four bad breakers therefore shows four messages. My plan is for the row builder to check the type quietly first, through CRSBreak_Type with a silent CInfoBase, and to leave the row empty when the type is missing. A document-level text then gathers the unknown types once. The open path prefixes that text with the file path and shows it as the single message. I prefer this to muting messages globally because only the row builder and the document-level text need to be silent, and the file still deserves one clear report.

The edge cases are repeated types, which are counted as breakers but named once in first-seen order, and the singular wording for one breaker. Here I want an end-to-end test. It adds candidates with types 9001, 9002, 9001 and 9003 to a searched document, saves it, starts a new document and clears messages. It then reopens the file and expects it to open, with exactly one message naming four breakers and the types 9001, 9002, 9003. The search kind should stay optional.